The emulated seat used by the device tests has no test of its boot loader side. Firmware updates drive that side through erase and program commands, and each programmed line is answered with a checksum. If the emulation drifts, for example by failing to erase, storing data at the wrong address, or computing the checksum differently from the real seat, the firmware update tests could pass while checking nothing real. A direct test is wanted. It should confirm that erase, line programming with checksums, and a deliberately corrupted checksum all behave as expected.

The existing fixture tests in this file exercise the device through the emulated seat in its normal mode. The virtual seat test is one example. Nothing talks to the seat in boot loader mode directly, so the behaviour the firmware update relies on is checked only indirectly. I want a standalone test outside the fixture that puts the seat into mode 1 and attaches a real core::HID::HIDDevice with the seat as its transport. It then sends raw 65-byte reports through the ordinary write and read calls with 100 ms waits. Going through HIDDevice rather than calling the seat directly also covers the report path the updater uses.

The test sends the 0xA1 command and expects the reply to echo 0xA1 and isErased() to turn true. Next it sends 0xA2 with a line starting at byte 4. The first three bytes, 0x45, 0x23, 0x01, should decode little-endian to address 0x12345, followed by a zero byte and a length of 3, then the data. The reply should echo 0xA2 and carry lineChecksum(0x12345, data) in byte 2, and programMemory() should hold exactly those bytes at that address.

Last, after corruptNextChecksum(), the same command must return a checksum that differs. This proves the fault injection used by the updater's retry tests actually takes effect. The test needs cstring for memcpy and the HIDDevice header. It also assumes the seat exposes its vendorId and productId and a static lineChecksum. Whether those exist on EmulatedSeat still needs a look.